The publish command keeps readings in an on-disk spool until the broker has them. Today the code gives no sign of how often the spool reaches the disk, so a power cut can lose an unknown stretch of readings. When the spool cannot be written, the reader carries on as though nothing happened, and an exception in the reading thread would abort the program. I want a user-settable bound, in seconds (0 meaning every reading), on how much a power cut can take. Spool write failures and reader exceptions should stop reading cleanly, send what is held, report the cause and exit with an error. Spool warnings from startup should be shown.

Right now the Reader thread builds each spool record itself. A local helper, readingRecord, formats the reading as a JSONL line, strips the trailing newline and splices "{\"seq\":N," onto the front, taking N from spool_.nextSeq(). It then calls spool_.append, which returns only the number of old readings it cut to stay under --spool-max. Nothing in that return value says whether the write succeeded. At the end runPublish calls spool.save() and ignores the result. If the disk fills or the file goes away, readings vanish without a word. The reading thread is a bare lambda around reader.run(), so any exception that leaves it calls std::terminate.

I'm moving responsibility for the sequence number into the spool. Record framing belongs next to the code that counts sequences, and that lets me delete readingRecord. I'll have append take the plain formatted record and return a publish::Appended carrying written and cut. When written is false, the reader copies spool_.failure() into error_ and breaks out of its loop. The existing reader.error() check at the end already turns that into kExitMeterError. Using a struct instead of an exception keeps failure handling under spoolMutex in one place and leaves run() simple. The Spool side of this work (the new constructor argument, notices(), failure(), and the periodic sync) lives in another file and still needs a look there. In particular I need to confirm that append adds the seq prefix itself and handles the trailing newline the way the old helper did.

For durability I'm adding --sync-interval to PublishOptions, defaulting to 1, validated with CLI::NonNegativeNumber like --flush-timeout. It passes straight into the Spool constructor. The help text states the trade-off: this is the most seconds of readings not yet at the broker that a power cut can take, and 0 means sync on every reading. The alternative, fsync on every append with no knob, would be simpler but costly on slow media, so a bounded interval with 0 as the strict setting seems the right default. The spool may also have things to report when it opens, such as a damaged tail from an earlier run, so I'll print spool.notices() to stderr before the "wait in the spool" message.

The publisher loop has to react as well. I'll treat a false return from publisher.step() as a spool failure and set stopSignal to SIGTERM. That ends the reader and moves into the existing flush phase, so whatever the spool still holds gets sent before the timeout. I'll wrap the reading thread's body in a try/catch. It stores failure.what() in a local readerFailure and raises stopSignal, which lets the join and the final summary still happen. Nothing reads readerFailure until after the join, so it needs no lock.

At the end I still call save() and still print the summary, since it is useful even on failure. After that the order of reporting matters: spool.failure() goes first because it explains data loss, then readerFailure, then reader.error(). All three map to kExitMeterError. One subtlety: if append fails, error_ and spool.failure() carry the same text, and the spool check wins, which is fine.

Tests should cover a few things. The spool must put the seq in front of exactly the record it is given, with no doubled newline. A failing append must stop the reader, produce an error exit carrying the spool's message, and not drop records already queued. A thrown exception inside reader.run() must become an error exit instead of an abort. --sync-interval must reject negative values and accept 0.